The decoder decodes every picture on a single thread, even on streams that use wavefronts or tiles, and even though the deblocking and SAO filters could split a picture into bands. Callers want to choose how many threads the decoder uses. Multi-threaded output must match the single-threaded result exactly, covering the pictures, the error records and the parse counters. The default must stay one thread.

At present TDecTop drives the slice decoder and TDecGop entirely on the calling thread. The wavefront-capable slice decoder and the loop filters are gaining a ThreadPool pointer, so the top-level decoder needs to own a pool and hand it down. I am adding setThreadCount and threadCount. For a count of 1 or less I drop the pool entirely, so that null means "decode on the calling thread" and the old path stays untouched. I only rebuild the pool when the requested size differs from the current one, which avoids tearing threads down on repeated calls with the same count. Every call passes the raw pointer to both m_sliceDecoder and m_gop, so they never keep a stale pointer after a reset.

The header forward-declares ThreadPool and holds it in a unique_ptr. The include therefore goes in this source file, which also runs the destructor. I should check that nothing calls setThreadCount while a picture is mid-decode. Tests need to compare decodes at several thread counts against one thread, on both clean and damaged streams.